The start-up timing benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order and some wrapped calls use a different continuation style. It should match the house style so formatting checks pass and later edits stay clean.

The benchmark behaves correctly. The problem is only its layout. The include block puts service/network.h between app/display.h and app/serverconfig.h, so it is not sorted. The ServerConfig::bind call in runChild wraps its second argument aligned under the opening parenthesis. The trailing arguments of the std::printf in main are also aligned to the parenthesis, where the project's formatter probably expects a plain continuation indent. I want to fix only these spots to match what the formatter would produce.

I will sort the includes so service/network.h comes after the app/ headers. I will break the bind call right after its opening parenthesis and put both arguments on one indented line. I will dedent the printf arguments to the continuation indent. I will not touch any identifiers, string literals or logic, including the argument passed to Network::getInstance. Because of that, nothing needs a new test. Re-running the formatter should give no further changes, and the benchmark should build and print the same line as before.